The term entry dialog builds its own Save/Cancel buttons, its hidden id label, its form keys and its focus-on-show behaviour. The user entry dialog repeats the same code almost line for line, and the term and user master lists repeat their own list, buttons and key handling in the same way. Every copy can drift from the others. I want these entry dialogs, and the master lists they belong to, to get their common scaffolding from one shared place. Each form should keep its current button captions, placement, cancel-without-validation behaviour and the way the first field gets focus and selects its text when the dialog opens.

Today frmTermEntry's constructor creates a hidden QLabel named lblTerm1Id. It then loops over "&Save" and "&Cancel" to make Command1[0..1] at x 2400 + i*1250, y 800, size 1150×400, with autoDefault off. It turns off validation on Cancel, wires Save to save() and Cancel to reject, and calls kit::InstallFormKeys. A showEvent override queues a zero-delay timer that focuses txtTerm and selects all of its text. frmUserEntry has the same block with only the origin (2900, 2250), the slot (Save) and the focused field (txtName) changed. The master forms duplicate a larger block of the same kind.

I'm moving this into the shared MasterForms header. kit::BuildEntryButtons takes the dialog, the button origin, a save callback and the Command1 array, and it returns the hidden id label so lblTerm1Id keeps working for editedId(). kit::FocusOnShow replaces the showEvent override, so both the override and the QTimer include go away. The save action is passed as a lambda rather than a member pointer because the entry classes differ: save versus Save. A lambda keeps the helper free of templates.

Ordering matters. kit::OnValidate on txtTerm stays after the buttons are built, so Cancel still has validation disabled before any field validator can fire. The helper must still set the object names lblTerm1Id and Command1 with index, because anything that looks widgets up by name depends on them. The header for frmTermEntry has to drop its showEvent declaration. A test should check that Cancel closes the dialog even when txtTerm fails validation, and that Save calls save(). It should also check the button captions and geometry, that opening the dialog puts focus on txtTerm with its text selected, and that editing an existing term still fills lblTerm1Id and txtTerm.